The "Parameters" page of the impulse-response result dialog plots only one value per frequency band, as loose dots. Binaural parameters come per channel, and left, right and mean cannot be compared on one graph. Neighbouring bands are not joined, so the trend across frequency is hard to read. When every value is missing, the value axis is still computed from nothing. Separately, tick labels on the horizontal axes of the time graphs sometimes read as a tiny number like -5.55e-17 instead of 0 near the origin. The page should show several named series per band and read cleanly.

Today CBandGraph keeps a vector of values, a vector of labels and a title. Its Draw builds the value range with RangeOf over those values, draws the axis, and places one filled circle of 3 pixels per band at a column inside a local lambda. Unusable values are skipped and nothing joins the points. That fits a single monaural parameter, but the page now has to carry more than one series. For binaural quantities that probably means left, right and their mean. So SetData takes one ParameterPlot holding the labels, the series, their names, and the top, bottom and step of the value axis, plus the title. The data side then decides the range, rather than the widget guessing it from one vector.

In Draw, a plot whose top is not above its bottom gets a plain default axis from 1 down to 0 and nothing else. This replaces any attempt to derive a range from empty or all-missing data. Otherwise I draw the axis from the plot's range and the frequency caption, and stop if there are no labels. The label thinning stays as it was, but the column comes from BandColumn with a PlotArea built from the rect. That way the points and labels use the same column math as the other graphs and as tests, rather than a private lambda. Each series loops over bands up to the smaller of the label count and its own length. A missing value breaks the line, so a gap shows as a gap and is not bridged.

I need a row helper that every graph can use, so RowOf becomes a static on CGraphWnd. It returns the plot bottom for a degenerate range. Otherwise it clamps the value into the range and then clamps the row into the plot, which keeps out-of-range points on the frame. Colours come from a free CurvePen function with four colours indexed by index & 3, so a fifth series wraps around rather than reading past the table. The first series is drawn thicker with larger dots. With a single series it uses index 0. With several, each gets its own colour and a small legend of pen sample and name in the top right corner, stacked one line apart.

The horizontal axis has its own bug. The loop adds tick to a double over and over, so error builds up and a tick near zero prints as a tiny negative under "%g". I switch to an integer counter times the step, starting at ceil(from / tick) with a small epsilon. That epsilon keeps a from that is already a multiple from skipping its first tick, and any t within a millionth of a tick of zero becomes exactly 0.

Elsewhere, the header gains CurvePen and RowOf, swaps the member fields for m_plot, and includes curve_layout.h for ParameterPlot, BandColumn and PlotArea. The result dialog's Parameters page has to build a ParameterPlot instead of calling the old three-argument SetData. I should check every other caller of SetData as well.

Tests should pin down several things. RowOf should map top to the plot top and bottom to the plot bottom, clamp values outside the range, and return the bottom when top does not exceed bottom. A series with a missing middle value should produce no joining segment across the gap. The horizontal axis from, say, -0.1 to 0.1 should label the middle tick exactly "0". And CurvePen should give the same colour for index 0 and 4.